When the updater fails partway through, the installation is left half-updated. Files are replaced one at a time. If a later file cannot be written, for example because a directory sits where a release file should go, the files replaced before it keep their new contents. New files such as a changelog stay behind too, and backup copies may be left lying around. The wanted outcome on such a failure is this: every earlier file is put back as it was, with the same contents and permissions, and no extra files remain. Running editors should be left untouched, and the usual error notification is still sent.

Today the updater reads the update data and writes each listed file into the installation in order. When one write fails, it reports "Could not write file … to disk." through notify-send and leaves update.data in place. There is already a test for a single file that cannot be written. Nothing covers the case where earlier files in the same run have already succeeded, so those stay replaced. Editors named quarn also probably get stopped before the writes begin. A failed update should not leave them stopped.

I want the replace step to be transactional at the file level. Before overwriting an existing file, I keep its old contents and mode, probably by renaming it aside, so I can restore it exactly. I also record which files did not exist before, such as changelog.txt, so they can be removed. On failure I walk the record backwards, restore or delete each file, and then clean up the aside copies. Reading the whole installation into memory up front would be simpler, but renaming keeps permissions and handles large binaries without trouble. The stop-editors step should move to after every file is in place, or be skipped once a failure is known. That way a failed run leaves the running editor alone.

Edge cases: the failing target is a directory with content of its own, and the rollback must not delete or disturb it. The restored file must keep its original mode, here 0640, and not the mode from the update. Backups must not survive a rollback. The error log is the only new file I allow to remain. update.data must stay byte-identical, so the user can retry.

The test builds an installation with a stub quarn, an api.8 in mode 0640, and a readme.txt directory holding a file. The update data lists api.8, changelog.txt and readme.txt in that order, so two entries go through before the third fails. A copied sleep named quarn runs as the editor. The test checks that the exit status is 0, that the editor is still running, and that the notification text is right. It compares the set of names before and after, ignoring the error log, and checks that api.8 has its old contents and mode, that the directory content is intact, and that update.data is unchanged.